Several test files build PNG fixtures by hand. Each fills a raw sample buffer, sets the width, height and colour type itself, and calls the low-level PNG writer. That repeats easy-to-get-wrong details in every test. Fixtures should be built from ordinary images through the project's shared picture-encoding entry points.

Today the `Png` helper in this test file fills a `TPngSpec`. It sets `Width`, `Height` and `ColourType = 2`, then appends the red, green and blue samples of each pixel into `Samples` before calling `WritePng`. The channel order and the colour-type code are spelled out here. Other test files spell them out again: one sets a corner pixel apart for sprites, and another makes a grey ramp with colour type 0. Now that encoding lives behind `graphics/PictureEncode.h`, I want the fixture to be a `TImage`. I set each pixel with `SetPixel(x, y, colourAt(x, y))` and hand the image to `EncodePngRgb`, which owns the RGB layout.

I keep `PictureWriters.h` included because this file probably still uses other writers from it; that needs a check. The other fixture files get the same treatment, using `Filled` plus `SetPixel` and `EncodePngGrey` on an 8-bit image. The writer's header comment and the libjpeg error-handling comment should then mention test fixtures as callers. A test should pin down that the fixture PNG still decodes to the same pixel colours at given coordinates.